When the main frame is destroyed without a close, floating panes still have their floating frames queued for destruction. Those frames call the pane manager as they are deleted, so they can reach a manager that is already gone. They should be gone before the manager ends. Separately, a Save during a received show that picks the file that must be kept should ask again rather than cancel.

Today DockOutFloatingFrames collects every pane that has both a frame and a window, and calls m_AuiManager.DetachPane on each window. Detaching hides the floating frame and moves the window into this frame. The floating frame itself is only destroyed once the current events are handled. A floating frame reports to the manager that made it, including when it is deleted. On a normal close that is fine. In ~tbMainFrame it is not: by the time the deferred deletion runs, m_AuiManager has ended with the frame.

So I give the function a now flag, defaulting to false so the close path keeps the deferred behaviour. I collect each window together with its frame before detaching, since the pane's frame pointer is no longer reliable afterwards. With now set, I delete the frame straight after DetachPane, and the destructor passes true. Deleting a frame that DetachPane has just queued for deferred destruction needs a check that it leaves the pending-delete list cleanly. A test should destroy the main frame with a pane floating and confirm nothing reaches the manager afterwards. The AskSaveChanges comment also changes: choosing keep now asks again instead of cancelling, and that behaviour still needs a look where SaveShowKeeping is implemented.